Files saved for enhanced midrange PICs with 0x2000 words or fewer put the configuration word at 0x400E, in the classic layout. gpasm writes these devices differently, and gpdasm and programmers read that word as program memory. Saved files should use the assemblers' layout for every enhanced midrange device, whatever its size, so other tools see the configuration as configuration.

Today hexText1214 chooses the linear layout only when a 14-bit device's program memory passes byte 0x4000, that is, 2 * words > 0x4000. That layout has an upper address 0, the configuration space under upper address 0x0001 at 0x10000, and EEPROM at 0x1E000. A small enhanced midrange part such as the PIC16F1823 with 2048 words falls through to the classic map. Its configuration word then lands at 0x400E. I'll widen the condition to also cover isEnhancedMidrange(d.Device_Name), and keep the size test so large non-enhanced 14-bit parts behave as before. Twelve-bit devices stay excluded. The reader already takes the upper-address-1 areas back to the same places, so round trips should still work. I still need to check that isEnhancedMidrange recognises the device names the writer receives.

The header comment for hexText1214 needs to say the same thing. The test should cover both the PIC16F1823 and the PIC16F1939. It should check the record count of one upper-address record, words/8 program records, the second upper-address record, 3 configuration records, 32 EEPROM records and the end record. It should check the layout of each record and that no :02400E00 record appears.